Reading a VBA project's compressed streams always builds a fresh output buffer. A caller that already knows how large a decompressed text will be cannot reserve room for it, so a large module source is copied again and again as it grows. A caller that only needs to know how big the text is, with the same checks and the same budget use, must still hold the whole text in memory. Both should be possible for large projects.

Today Decompress checks the signature byte and walks the chunks one at a time, appending each chunk's output to a local Bytes that it returns. The loop is fine. What is wrong is that its output vector is fixed and its result is always the whole text. Copy tokens reach back only into their own chunk, so once a chunk is done, nothing later needs its bytes.

I move the loop into a private DecompressChunks that writes to a caller's Bytes and takes a keep flag. When keep is false, it adds out.size() to a running count and clears out before each chunk, then returns that count. DecompressedSize uses this and adds the last chunk's size, so it holds one chunk's memory but checks and charges the budget exactly as Decompress does. DecompressInto and Decompress both call the loop with keep true; the only difference is whose vector it is. I don't add a separate size-only parser because it could drift from the real checks. One thing to look at: the per-chunk code must measure copy offsets from where the chunk starts in out, not from index 0, or appending to a non-empty vector would break.

Edge cases: an empty input, or one with a wrong first byte, still counts as damaged. An input that is only the signature byte gives size zero. The header declares both new functions. Tests should check that DecompressedSize equals Decompress(...).size() for containers with several chunks, that DecompressInto keeps bytes already in out, that damaged input throws the same way through all three, and that all three use the budget the same.